When VornRatingCalc is started with a command-line option such as help, version or a bad option, its answer is lost on Windows. The program has no console of its own, so nothing reaches the user. The text should show up in the calling shell, or in a file or pipe it is redirected to. If there is nowhere for it to go, it should appear in a message box.

Today PrintCommandLineAnswer picks stderr for a refusal and stdout otherwise. It fputs the text as toLocal8Bit and judges success by fflush and ferror. In a Windows GUI-subsystem build those streams are not connected to anything when the program starts from a shell or from Explorer, so the answer goes nowhere. The local 8-bit conversion can also garble non-ASCII text. Keeping stdio and reopening streams onto a console would still not handle the case with no console at all, and that needs Win32 calls. So I am moving the output behind a WriteToConsole(text, complaint) helper declared in app/console.h, which drops the cstdio include here.

The Windows version uses the existing standard handle if it is usable. Otherwise it attaches to the parent's console. It writes UTF-16 through WriteConsoleW to a real console and UTF-8 through WriteFile to a redirected handle. If neither works, it shows a message box, with an exclamation icon for a refusal. The exit status stays the same: a refusal still returns kUsageExitStatus. Non-Windows builds probably need their own version of the helper, and that still needs a look. A test should pin down that a refusal goes to stderr, that help goes to stdout, and that a failed write is reported as not written.